The property test for nested CASE conversion only generates texts where a nested CASE sits directly after its option's label. Real programs also put a nested CASE among an option's statements: in Pascal inside the option's begin…end block, and in the other language after or between ordinary statements, with statements before it, after it, or both. The generator should produce those shapes too, so the converter is checked against them. When too few texts convert whole, the failure message should show the first text that stopped and the box that ended it, so the cause can be seen without rerunning.

Today `NestedCaseText::caseBlock` decides per option, with a boolean `nested` (true when depth is below 4 and `pick(5) < 2`), whether the option holds a nested CASE. In Pascal a nested option emits `caseBlock(depth + 1)` right after the label with no begin/end, and a non-nested one gets `begin`, `body(depth)`, `end;`. In the other language the nested `caseBlock` is emitted right after `case <label>` and is always followed by `body(depth)`. So a nested CASE is never preceded by statements in either language, and in Pascal it never appears inside a begin block. The comment above the class says this outright: these are the forms the converter reads whole.

I want a third shape: a CASE among the option's statements. I turn `nested` into an int: 0 for none, 1 for right after the label, 2 for among the statements. I keep the existing probability gate and split the nested cases evenly with `1 + pick(2)`. Keeping the same gate means the share of options with a nested CASE, and so the chance of reaching three levels, stays roughly where it was, so the `threeLevels > texts / 4` expectation should still hold.

For the new shape I add a small helper, `caseAmongStatements`. It optionally emits `body(depth)`, then `caseBlock(depth + 1)`, then optionally `body(depth)` again. In Pascal it sits between `begin` and `end;`. In the other language it replaces the label-then-body sequence. I considered always putting statements on both sides. Letting each side be random covers the before-only, after-only, both and neither cases, and "neither" inside a begin block is still a distinct Pascal form worth checking. One thing to watch: `pick` draws from the same rng, so the extra calls change every generated text for a given seed. Any seed-specific assumptions elsewhere in the test probably need a look, though the checks are statistical.

The converter may not read these forms whole yet. If it stops, the `completed > texts*8/10` expectation fails with only a count, which says nothing about why. So the test keeps the first text that did not finish with "Conversion Completed", together with the last shown box's title and text (or "no box" if nothing was shown), and appends it to that expectation's message. Only the first one is kept, so the output stays readable.

The soundness assertion, that `chart.problems()` is empty for every text, stays unchanged and is the core of what the test pins down. Even when conversion stops partway, the chart must be consistent. The completion ratio then says the converter actually handles CASEs among statements rather than bailing out. The class comment needs rewording to describe all the forms now generated.

Whether the converter itself needs work to keep the completion rate above the threshold is something I still have to check by running the test with a larger `TRAZALIN_PROPERTY_TEXTS`. The new diagnostic is what makes that check practical.